Loading Kadrin.vst3 in a Linux host takes a page fault every few pages of code that start-up reaches. The code a host's first load, instance and processed block run is scattered through the binary, mixed in with the plug-in interface's code and with cold paths. That makes first load slower than it needs to be. I want that start-up code kept together and separate from the rest. I want loading to map all of it at once, so start-up runs without faulting its code in. The bundle's load tests should catch it if this breaks.

The bundle tests already load Kadrin.vst3 the way a Linux host does. They check what it exports and that it unloads completely. They also check the writable-data layout, reading the module's dynamic flags for BIND_NOW, so that loading flushes no page on its own. Nothing says anything about where the code sits or whether it is resident after load. The start-up path can drift back into being spread across .text, and no test would notice.

The layout work itself is in the build and linker setup. .text should hold only what the first load, first instance and first block run. The interface's code and the cold paths move to a separate section, which I am calling kadrin_late_code. Something also has to make the loader populate .text's pages eagerly at load time. All of that is outside this test file and still needs doing. Here I only pin the outcome down from the outside, using the section listing the file already parses through moduleSections.

The test has two checks. The first is static: both .text and kadrin_late_code must exist, and .text must be smaller than the late section. If the late section holds the bulk of the code, the start-up set really was split off. An absolute size limit would break on every unrelated change, so I compare the two sizes instead. The second check is dynamic. I load the bundle through CHostModule, after asserting it is not already in the process. Then I find its load base with dl_iterate_phdr, matching on the realpath of dlpi_name against the module file. Finally I read /proc/self/pagemap over .text's range, offset by that base, and count pages whose present bit (bit 63) is clear. The expected count is zero. Looking at the live page tables is more direct than reasoning about mmap flags, and it is exactly what a host would feel.

Some edge cases matter. dlpi_name can be null or empty for the main program, so the callback skips a null name and lets realpath fail on an empty one. pagemap may be unreadable, so unmappedPages returns -1 in that case, which fails the zero expectation instead of passing by accident. The start address is rounded down to a page, and the loop runs while below the section end, so partial first and last pages are counted. The present bit is still reported without special privileges, though the frame numbers are not, and I only need the present bit. The page size comes from sysconf rather than an assumed 4096.

I need fcntl, unistd, limits and link.h for open, pread, PATH_MAX and dl_iterate_phdr. Checking only after load, not after the first block, keeps the test strict: all of .text must be present before any of it runs.